The pin window's right-click menu (Watch, Copy, Copy all, Edit) runs on its own menu path in the floating-window layer. That path has its own entry type, its own Windows code, and its own headless scripting, which picks answers by label. Every other pop-up menu in the program goes through the general UI menu. The pin menu should use that same general pop-up menu, so there is one menu implementation and one way to script menus in tests. Tests should then pick a pin menu answer by what the entry means, not by its visible text.

Right now pin_context_menu builds a vector of FloatMenuEntry values and hands them to plat_float_menu together with the pin's window. A separator is an entry with an empty label. The ids come from a MenuId enum that is private to the pin code. The Windows version of plat_float_menu does its own work: it creates a popup menu, gives it to the main window, calls SetForegroundWindow, runs TrackPopupMenu with TPM_RETURNCMD, and posts WM_NULL afterwards. The headless version records each menu in floats_state and answers by matching a queued label against the non-greyed entries. So the code has two menu paths, and the pin path repeats work that the general pop-up menu in platform/ui.h should do once.

I plan to move the pin menu onto plat_popup_menu with PlatMenuItem entries. That type is ordered id, text, grayed, checked, and id 0 marks a separator. The general menu is already owned by the main window and shown at the pointer, so the owner argument is no longer needed. After that I can delete FloatMenuEntry, plat_float_menu, and the headless menus and menu_choices state. The floats test-control header then only needs to say that the pin menu is scripted like every other pop-up menu, through controls.h. I could instead keep plat_float_menu as a thin wrapper, but that would leave a second entry type and a second, label-based script queue, which is the duplication I'm removing.

Tests now have to name an entry by id, so the ids must be visible outside the pin code. I'm moving the private enum into the pins header as PinMenuId, with values PIN_MENU_WATCH = 1 through PIN_MENU_EDIT. The field order matters when I rewrite the initializers. In the old struct checked came before greyed; in PlatMenuItem grayed comes before checked. Watch must put `shown.watch != 0` in the checked position. Copy all and Edit must put `expression` in grayed. The separator becomes `{0, "", false, false}`.

There are a few edge cases. The menu still runs its own loop, so after it returns, pin_context_menu must find the pin again by its window and give up if the pin is gone; that part stays as it is. Edit still only posts a request, which pin_edit_requested handles after the menu, and the test has to keep checking that no edit box opens until messages are pumped. I need to confirm that the headless plat_popup_menu returns 0 for a greyed entry the way the old label matcher did; otherwise the expression case behaves differently.

The pin placement test should include controls.h and script choices with PIN_MENU_COPY, PIN_MENU_COPY_ALL, PIN_MENU_WATCH and PIN_MENU_EDIT. It should read menus_shown() as vectors of PlatMenuItem and check `text` and `grayed`. For the separator it should check `id == 0` instead of an empty label. It should also keep the existing checks: five entries, clipboard contents after Copy and Copy all, Copy all and Edit greyed for an expression pin, and Watch checked once toggled.